The decoder test files for PPM, PCX, TGA and XPM each carry a near-identical copy of the same scaffolding. Each has a fixture that generates reference images into a temp directory, helpers that wrap a byte buffer to decode or probe it, and a loop that checks every generated file against its reference. They also share a replay of saved crash inputs. The copies have already drifted, for example in how TGA probes. I want one shared implementation that all these tests use, so a fix or new check lands everywhere at once and each test file reads as what it actually tests.

Today the PPM test defines `PpmFiles` with static `SetUpTestSuite`/`TearDownTestSuite`. These allocate a `qortest::TempDir` and fill an index of name/int pairs from `picttest::generate("ppm", dir, "make_formats.py")`. The fixture also has a `file()` helper and out-of-class definitions of the static pointers. Below that sit `decodes` and `probes` helpers that build a `cBufWrapperIO` over the buffer with a `const_cast`. The main test walks the index, reads the matching `.ref`, probes for width and height, decodes, and checks the type, `is16Bpp()` against the index's depth and `samePixels`. The PCX, TGA and XPM files repeat the same fixture and a similar loop with the kind string, class names, type enum and minimum count changed. TGA even inlines its own `validFor` call in the loop because its `probes` takes no info pointer.

The duplication is the problem. It is a lot of boilerplate that hides the real tests, and drift has already started. I want the fixture to become a class template in `picttest`, keyed on a tiny traits struct that supplies only the kind string. Each test file then reduces to `class PpmFiles : public picttest::GeneratedFiles<PpmFilesKind> {}`. I prefer a traits type over a non-type template parameter because a string literal cannot be passed directly as a template argument in older C++. A struct with a static `kind()` also avoids any linkage questions. The alternative is a plain base with a virtual `kind()`, but that does not work because `SetUpTestSuite` is static. Each instantiation also needs its own static directory and index, and that follows naturally from templating.

The per-file loop becomes a member template, `expectEveryFileMatches<cPictPPM>(120u)`. It keeps the minimum-count argument so each format still asserts the generator produced enough cases: 120 for PPM, 12 for PCX and XPM, 90 for TGA. The type check used to name a per-format enum such as `cPictBase::ptPPM`. The shared version has to get that from the decoder type itself, or drop it, and I need to look at what the helper can do there. The PPM loop also checks `is16Bpp()` against the index's second element. That only means something where the generator records a depth, so I need to confirm the shared helper keeps that check rather than silently losing it for PPM.

The buffer helpers become `picttest::decodeBytes` (with an overload that takes a decoder and one templated on the type) and `picttest::probeBytes<T>(b, info)`. The local `decodes`/`probes` names stay as one-line forwarders, so the remaining targeted tests in each file keep reading as before. `file(name)` must still be reachable from derived fixtures, because the rendering tests call it. The saved-crash replay becomes `picttest::replayMalformed<cPictPPM>("ppm")`, which probably reads the `ppm/malformed` data directory the old loop used. It must still call both probe and decode on every file and only require that neither crashes.

The PPM test `SamplesAreScaledToTheMaximumValue` also goes from this file. I should make sure its coverage is not lost. The generated set includes non-255 maxvals such as `p5_m100` and `p6_m1000`, so the netpbm comparison probably exercises scaling and 16-bit output. But the exact rounding expectations it spelled out need a check against that coverage. Similar targeted tests in the TGA and PCX files are being reworked at the same time, and each of those needs the same check.

Tests here are the product, so the measure is behavioural equivalence. Every generated file in each kind still probes to its reference size, decodes, and matches pixels, and the minimum counts still hold. Rendering-into-targets tests still find their named files through the shared fixture. Running the suite before and after with the same generator should give the same pass set, and deliberately breaking one decoder should still fail its every-file test.